The OpenApi class in the lmconnect apps layer has grown into a catch-all. It launches LM and LZone, holds the app's reply scheme, writes replies to the general pasteboard, probes installed app versions and API levels, and also handles incoming URLs. Every caller depends on all of it. The URL router even goes back through the session class to handle a URL. On top of that, each test must remember to reset the session's per-process authorisation counter by hand. I want these jobs split so callers depend only on what they use, and the counter should return to zero between tests without anyone asking.

Today OpenApi serves as launcher, pasteboard writer, version prober and URL handler all at once. MorrowOAuth calls OpenApi::lmVersion and lzoneVersion for its installed and SSO checks. It also registers OpenApi::openapiObject into the script host next to OpenApi::openApiObject. MorrowDialogs includes OpenApi only to compare lzoneVersion against 3 or 4 and to call openLZoneWithCommandStr. MorrowOpenURLRouter includes MorrowOAuth only to reach HandleOpenURL, and that is a one-line forward to OpenApi::handleOpenURL. So the dependency runs from the apps layer up into the session and back down again.

I plan to split along the lines the callers already draw. Launching and the reply scheme go to MorrowAppLauncher. That covers appSchema, sendCommandToLMWith, openLZone, openLZoneWithCommandStr, shareWithLZoneWithData, sendCommandToLZoneParams, and the script-facing openapiObject. Pasteboard staging goes to MorrowAppPasteboard. Installed-version and capability probes go to MorrowAppVersions: lmVersion, lzoneVersion, canParseURL, canParseApplicationUrlStr, getLZoneInstallUrl, getApiVersion and getSupportingMaxApiVersion. URL handling stays in OpenApi, so the router calls OpenApi::handleOpenURL directly and no longer includes MorrowOAuth. For the path where OpenApi reports a sign-in back, I'm giving MorrowOAuth an openApiDidReceiveSignIn taking a SignIn. It sets openId, access token, expiration date and encry token, then reports whether openId and token are non-empty and an expiration date is set. That keeps the setters behind one entry point. The other option is to keep OpenApi as a facade that forwards to the new pieces. I'd rather not, because the facade would keep every caller coupled to everything, and that coupling is the problem.

The authorisation counter is the second concern. jscount is a function-local static int, and the session test fixture calls MorrowOAuth::resetAuthorizationCount before each session so that "the eleventh authorisation rebuilds the host" counts from zero. That is easy to forget. I'll make the counter a heap int created once, which registers a closure with pf::ResetRegistry that writes it back to 0. The comment should say plainly that it counts authorisations since the host was last built, for the whole process. The fixture then drops its manual reset. I still need to check that the test harness actually drives ResetRegistry between tests; the fixture relies on that. Whether resetAuthorizationCount can be dropped entirely also needs a look at its other callers.

One edge case is the order between the reset and the counter's first use. The registration happens the first time jscount runs, so a reset that fires before any authorisation has nothing to clear, which is fine. Another is the LZone version thresholds in the dialogs. Those comparisons move to the new names unchanged, so story sending still takes the old path when lzoneVersion is below 3, and invitations, challenges and gift requests still need at least 4. The script-visible object registered in jsRegister has to keep its name, or scripts calling into it will break.

Beyond these files, every other user of the moved functions needs updating. That probably includes OpenApi's own implementation where it uses the scheme or the pasteboard, plus the new headers and the build lists.

The tests should pin the same behaviour under the new homes. The launcher's appSchema should equal the reply scheme right after session creation. lmVersion and lzoneVersion should follow the registry cases. LZone launches should succeed when LZone is installed and fail after uninstall. canParseApplicationUrlStr should turn false after uninstall, and the install URL should be empty then. The API version should stay "1.1" and the supported maximum "10.0". Replies staged through the pasteboard helper should still route by command and source. The eleventh-authorisation test should pass with no explicit reset in the fixture.